When the driver host process dies or stops answering during a test, the driver's later calls quietly return 0. The test then fails somewhere downstream with a confusing mismatch, or it does not fail at all. Tests should report the lost host right away, with the host's message. There should also be coverage showing the host keeps waiting for requests when the program pauses between calls, including on Windows pipes.

Right now HostFolder::driver() builds a HostDriver from the host path, an empty argument list, the library and the timeouts (10s and 10s by default), and returns it as is. When the host goes away, the driver answers every later call with 0. A test that expects 0 passes by accident, and one that expects something else fails with no hint of the cause. I'll install a host-lost handler in driver() that records a gtest failure carrying the message. I'm using ADD_FAILURE rather than a fatal assertion because the handler runs inside the driver's call, not in the test body, and the test should keep going so any later checks still report. Tests that end the host on purpose have to set their own handler after calling driver(), which replaces this default. Those tests probably need a look.

I also want a test for a client that pauses between calls. On Windows, Qt's pipes are overlapped, and a read made without its OVERLAPPED may return at once with nothing, so the host could treat an idle gap as the end of input. The test makes five GetLastADError calls with a 100 ms sleep before each, expects 0 from every one (tagged with the call index), and then checks that hostProcessId() is still nonzero. With the new handler in place, a host that dies during the pauses becomes a failure that says why, instead of a 0 that matches what the test expects.